The eight-lane planned spline integral is being moved to vector arithmetic. Nothing in the planned-integral test currently checks that each lane gives exactly the same bits as the scalar integral for the same ordinates. Neighbouring lanes filled with unrelated data must not affect that lane. Without such a check, a change in rounding or a lane mix-up can go unnoticed.

The PlannedIntegralIsBitIdentical test builds a SplinePlan for each table size, checks plan.usable, and then compares int_planned against int_tabulated with memcmp over 20 random ordinate sets. int_planned_lanes takes an interleaved block, with point i and lane l at index i*kSplineLanes+l. I am rewriting it so each step is one eight-wide operation, using fma8 for the fused multiply-add. Lane-wise IEEE +, -, * and / should round like the scalar code. Still, the fma path differs depending on __FMA__, and a wrong offset in a load or store would misplace data quietly.

So inside the existing loop I reuse the same y and the same want value. The ordinates go into lane rep % kSplineLanes, and the other lanes get fresh next() values, so any cross-lane leak or mis-indexing changes the result. Over 20 reps every lane position gets used. I compare side_by_side[lane] to want with memcmp, not with float equality, so that a difference in the last bit, or between -0.0 and +0.0, is caught. Only usable plans reach this code.